Recovery after an interrupted update trusts whatever it finds in the install folder. It reads every journal there, and it moves any kept old file back over its target without checking it. A journal or a ".bak" file that some other program wrote or changed can therefore decide which files get restored, or be put in place itself. Recovery should act only on the journal the run itself recorded in the registry. It should refuse to restore an old file whose bytes differ from what the run kept, and it should report that file to the user by name.

Right now RecoverInterruptedUpdates calls JournalsIn to list every journal in the folder and handles each one. Within a journal, PutBack moves any backup that exists onto its target, checking only that the backup exists. Nothing ties the journal or the kept files to the run that made them. The journal side is handled elsewhere: a registry voucher for the journal's bytes, with ReadVouchedJournal returning a JournalFound state. So this declaration has to describe a single vouched journal, say that the voucher is removed together with the journal, and say that any other journal in the folder is never read or removed.

For the kept files, the recorded size and SHA-256 are checked before the move. If they don't match, that target is skipped and stays as it is. I don't want to stop partway, because the other targets should still be put back. Instead PutBack returns false, so the journal stays, and records the first mismatched backup through a new optional `altered` out-parameter. The default of nullptr keeps existing callers working. RecoverInterruptedUpdates finishes all the other work and then raises OCErrorException with ERROR_FILE_CORRUPT, naming that file. Tests should cover three cases. A backup with altered bytes must not be moved and must be named in the exception. A journal the registry doesn't vouch for must be left untouched. A journal that is vouched for but missing must have its voucher dropped.